Language numbers are written as bare 0, 1 and 2 in many places: locale choice for the analysis dialog, text lookups, range checks. A reader has to remember which number is Czech and which is English. Each place should say plainly which language it means, with the same behaviour.

In this file, `localeOf` picks the Tfrm_Rozbor locale by comparing the language with 2 for English (UK), then 1 for Czech. Anything else falls back to Slovak, including 3, which the configuration may hold. The same numbers are repeated elsewhere, in `byLanguage`, `Game::languageToLoad`, `dialogButtonText` and `noViewerMessage`, and the 0..2 range test is written out by hand each time. I'm giving the languages named values in engine/game_settings.h, next to the other configuration enums, so every caller shares one meaning.

In this file I only need the include and a switch from 2 and 1 to English and Czech. The values are unchanged, so the result is the same for 0, 1, 2 and for 3 or any other number, which still gets Slovak. I don't need `languageOrSlovak` here, because the final branch already gives Slovak for any unnamed value. A test should confirm that 1, 2, 0 and 3 give the Czech, UK English, Slovak and Slovak locales.